The benchmarks run their timed child processes through two separate sets of shared helpers. The throughput runner has one. The per-task comparisons, such as the startup benchmark, keep their own loop, sample type and result type. The two can drift apart in warm-up, median and failure handling.

I want one shared way to alternate project and baseline runs, with a warm-up, for every benchmark. A failure should say which side failed, in which round, and with what exit code. Comparison runs should not spill child output into the results table. Process waiting and argument encoding should also be robust.

Today `runProcess` always opens a temporary file and duplicates it onto the child's standard output. It encodes arguments with `toLocal8Bit` and calls `wait4` once, so an EINTR counts as a failure. It records only `ok`, meaning exited with 0. `alternate` takes the whole `Options`, skips the warm-up when `quick` is set, and builds an English error string naming the side and its captured output. It returns a bool. The median sits in an anonymous namespace over `std::vector`. The startup benchmark cannot use any of this. It keeps its own round loop around a `Measurement` type, a `TaskResult`, a `run` helper and its own median, `removeTree` and printing, and it fails with its own messages.

The root cause is that `alternate` decides how failures are reported. The throughput caller wants the child's output. A comparison wants the command line and exit status. Startup wants a fixed sentence. So I will have `alternate` return a `Result` that carries the failure itself: whether a run failed, which side, which round (0 being the warm-up), and the failing `Sample`. The caller then words the message. It takes `runs` and a `warmUp` flag instead of `Options`, so callers without those options can use it. Each round runs the project and then the baseline. The warm-up still contributes neither times nor peak memory, and the loop still stops at the first failure. A small wrapper keeps the old throughput behaviour: it passes `!options.quick`, prints the side, round and output to stderr, and returns 1, else prints the line. A comparison helper runs each side's command with a per-side prepare hook and fills `failure` from the joined command and exit status.

`Sample` gains `exitStatus`: the code on a normal exit, -1 otherwise. `ok` follows from it being 0. `runProcess` gets a mode. Capture keeps the temporary file and reads it back. Discard opens `/dev/null` for both stdout and stderr and never opens the temporary file, which also removes a failure path that had nothing to do with the child. Arguments go through `QFile::encodeName`, like the program. The `wait4` call loops while it returns -1 with EINTR.

The median moves out to the public API over `QVector`, since startup already collects into `QVector`. It returns 0 for an empty set and the mean of the middle two for an even count. That matters when `runs` is 0 and the warm-up is skipped. `printHeader` and `printResult` come across too. The ratio is baseline over project, with 0 when the project's time is 0 so a zero never divides. A failed result prints its task and failure text. `removeTree` must not follow a symlink to a directory, and it must still delete a dangling symlink. So I check `isSymLink` both before the recursive removal and alongside `exists`.

Elsewhere, the header needs the new declarations, and the startup benchmark switches to this module, to `Sample` with `ok` set, and to `alternate` with `result.projectSeconds`. Other callers of the old `alternate` signature probably need moving to the throughput wrapper; that still needs a look.

Tests should cover the median for empty, odd and even inputs, and that `alternate` with `warmUp` false and a given `runs` records exactly `runs` samples per side. A failing baseline in the warm-up should report round 0 and `projectFailed` false. `runProcess` should return the real exit code, -1 on a signal, and empty output in Discard mode. `removeTree` on a link to a directory should leave the target intact.